The potential-field benchmark times only two variants, the default vector path and the scalar path. Solver paths now exist for several instruction sets: scalar, AVX with a one-slot-at-a-time write-back, AVX2 and AVX-512. The vector number covers only whichever path the processor happens to pick. I want one benchmark that times each solver path the processor supports, one after another, so they can be compared on the same machine. Paths the processor lacks should be reported as skipped rather than crashing, and the Dijkstra baseline should stay as it is.

Right now there are two potential-field benchmark functions. BM_PotfieldVector calls potfield_solve, which uses whatever path the solver dispatches to by default. BM_PotfieldScalar calls potfield_solve_scalar directly. Both run over the same terrain, lake and goal groups that setup builds, and both finish each iteration with a DoNotOptimize on the middle cell. Because of this, the AVX, AVX2 and AVX-512 variants cannot be compared against each other. On an AVX-512 machine the narrower paths never run at all.

I'll merge these into one BM_Potfield that takes the path index as its argument. It uses potfield_path to remember the current best path, then asks potfield_use to switch to the requested one. If the switch fails, it calls SkipWithError with "not on this processor" and returns early. After the timed loop it switches back to the remembered best path. Restoring matters because the solver's selection probably persists between benchmarks, and later runs such as Dijkstra or another path should not inherit a forced slow path. I prefer this over adding a separate solve entry point per instruction set. Going through the dispatcher measures exactly the code callers get, and it keeps the benchmark file from needing to know the ISA-specific names. The early-return branch does not need a restore, since potfield_use failed and presumably left the selection unchanged. That assumption is worth a check in potfield_use itself.

Registration becomes a single BENCHMARK with ArgName("path") and DenseRange(POTFIELD_SCALAR, POTFIELD_AVX512). This relies on those constants being consecutive and numbered 0 to 3, as the header comment says, so the enum ordering needs checking. The solver side has to provide potfield_path, potfield_use returning success, and the constants. A test should pin that requesting an unsupported path fails without changing the selection, and that every supported path produces the same potentials.